When a conversion meets many pages that already exist, the terminal asks "是否覆盖？" for every single one, and the only way to avoid that is to decide beforehand with -y or -n. A user who realises partway through that everything should be overwritten has to keep typing y. The question should also accept "all" (a, all, 全部是), meaning: replace this page and every later one in this run without asking again. The usage text has to document this. The --json page actions and the dry-run lines must also cope with a page that already held the new bytes and was kept unchanged.

Today the console's overwrite prompt offers only 是/否 (y/n). ParseAnswer knows y/yes/是 and n/no/否 and returns nullopt for anything else, so the loop asks again. The conversion's MayReplace asks through AskYesNo on every existing page and has no memory between pages. The fix belongs at the question itself. It should offer a third answer, YesToAll, which the conversion remembers for the rest of the run.

For this file, ParseAnswer gets a second parameter, `all`. It recognises a, all and 全部是 only when that parameter is true. The same parser also serves other yes/no questions, probably, and those must not accept "a". The header gives `all` a default of false, so existing callers keep their behaviour. I put the all-check after the yes and no checks; "y" stays Yes even when all is offered, as none of a, all and 全部是 is a yes word. The usage text now describes the three choices, y/a/n, and explains that 全部是 covers the later pages of this run only. It still says that a non-terminal stdin answers 否.

A new page action, Unchanged, is arriving alongside this. It covers an existing page that already held every byte of the new one and was kept as it was. DryRunLine switches over Action in two places. Both need a case for Unchanged, otherwise the switch is no longer exhaustive and the compiler will warn. Unchanged never really occurs in a dry run, so I group it with Written and Replaced: the line says 将写入 and adds no remark. The --json help text lists the action values, so "unchanged" has to appear among them between replaced and skipped.

For tests: ParseAnswer with all=true maps a, A, all and 全部是 to YesToAll. Without the flag the same words give nullopt. "y" with all=true is still Yes. The existing cases, such as " 是 " and "YES\r" being trimmed and "是否" being rejected, should keep passing. I also need to check the other console question callers and make sure they keep the default, so that only the overwrite prompt offers "all".